A menu bar builds the row controls of every added menu up front, even though most of those menus are never opened in a session. That costs time and memory at startup and again on every skin switch. The rows of a bar's menus should be created only when that menu first opens. Until then, the pop-up must still have exactly the width and height it would have with rows. When rows finally appear, their positions, separators, hot-key texts, enabled states from the item-state provider, and status-text hover must all match a menu that had rows from the start.

Right now LPopupMenu::LayoutMenu sets the item count and takes the last row control. If there is none, it returns QZ_FALSE, so the pop-up keeps whatever size it had. The first time it finds a row, it measures that row to get mExtraRowWidth and mSeparatorHeight. The extra width covers the check box column, kHotKeyGap, and the right margin. The separator height comes from briefly turning the row into a separator, laying it out, and then restoring the separator flag and text. This only works while real rows exist. Once the combo menu tells the list that its rows wait for opening, a bar's pop-up has zero rows and can no longer size itself.

The list box already receives its item template through MeasureItemTemplate, and that template is a complete row. I will override MeasureItemTemplate so that it first calls the checked list box's version and then takes the same measurements from the template. To do that, I will move the inline measuring code into a static MeasureRow. It returns the extra width, the separator height, and the fonts of the label and the hot-key text. The widths of the texts also depend on those fonts, which probably matter later in LayoutMenu, where the widest row is found. Because the measure is a value, LayoutMenu can use MeasureRow on the last row when one exists and fall back to the stored mTemplateMeasure otherwise. A negative extraWidth means nothing was measured, so LayoutMenu returns QZ_FALSE only when there is neither a row nor a measured template. MeasureRow turns a row into a separator and back, so it has to restore the template's flag and text the same way it restores a real row's.

The other half of the work happens when the pop-up becomes visible. OnConditionsChanged must create the waiting rows before it asks the owner for item states, so the provider's answer reaches the new rows. CreateItemControls already hooks hover on the newest row, so late rows should get status text too. A skin switch before the first opening has to leave the rows waiting and still re-measure the template. I still need to check where mExtraRowWidth is reset when a descriptor is applied.

The test should compare a bar's menu against the same menu in an eager pop-up. Before opening, the row count should be zero and the size should be equal, even after ApplyDescriptor. After opening, the test should check row y and height, separators, the hot-key text, a row disabled by the provider, and status text on hover.